The scanner's command line offers no way to run the walk in parallel, no way to skip a folder inside a tree, and no machine-readable output. Users need to choose how many workers walk a slow disk, to leave out chosen folders however they spell them, and to get JSON for scripts. The help text should also document the exit statuses for signals and for a closed standard output.

ReadScanOptions builds a CLI::App that takes PATHs, a log file, --dry-run, --quiet and --one-file-system. The help describes exit statuses 0, 1 and 2 only. The scanner is moving to a descriptor-based walk with a visitor, so the command line has to expose what that walk now supports. I add -j/--jobs bound to options->Jobs, checked with CLI::Range(1, kMostJobs), with capture_default_str so the help shows the default of 16. I check against the header constant rather than a literal so the limit is defined in one place. I add --exclude as a repeatable option into options->Excluded, with allow_extra_args(false) so that a following PATH is not taken as a second excluded folder. I add --json as a plain flag. The description gains the extra exit statuses 129, 130, 143 and 141, and a line break before the list of exit statuses so the help reads cleanly.

The help says excluded folders are matched by device and inode, and says what -j 1 means. Both are promises that the walk code has to keep, so I still need to check them there. Tests should pin down several cases: -j 0 and -j 257 are rejected, the default of 16 is used when -j is omitted, repeated --exclude values all accumulate, and a PATH after --exclude stays a PATH.